Callers of CQuotinoApp, meaning the Win32 main window, the exit-save dialog and the window tests, reach straight into its data members (m_profile, m_servers, m_texts, m_bProfileProblemShown) and even into the profile's own fields. This ties every caller to the app's internal layout. The app should offer a proper interface so its state can be kept private and changed freely.

Right now CWin32MainWindow passes app.m_texts into its user interface and checks m_profile.m_bKeepFile on end-session. CWin32ExitSave reads m_bKeepFile and m_bProfileProblemShown, reloads texts by calling m_texts.LoadTexts(m_profile) itself, and builds its failure message from m_profile.Status().m_szFullName and m_profile.LastFileError(). The tests read m_profile and m_servers directly. Most of these reach two levels deep into the app. I want small accessors on CQuotinoApp instead: Texts(), Profile(), Servers(), KeepsProfileFile(), ProfileProblemShown(), ProfileFileName(), LastProfileError() and ReloadTexts(). Reloading then stays inside the app, because the app knows which profile feeds the texts.

I'm choosing narrow queries over just returning the profile object everywhere, since most callers only need one flag or one string. The tests still need the whole profile and the server store to check stored values, so Profile() and Servers() return references for reading. Behaviour must not change at all. The keep-file guard still skips saving, the retry loop still stops when the problem was already shown, and the tests keep asserting the same "English" language setting and the unchanged timestamps. After this, the members can probably become private, but other users still need a look first.